The late passes of the fewest-feedings search, those resumed from level 100, leave plans longer than they need to be. Past level 100 the form is settled and the end is near, yet the beam that keeps the stats apart runs there at only half the width. It therefore misses shorter ways to finish the remaining stats. I want this pass to search as widely as the goal's own beams, so it finds those shorter endings. The extra cost should stay small because little of the plan is left to search at that point.

In kSteps, two kFewestGoal rows run from level 100 with kBestHeld, each resuming the best plan held. The kShortestResumed row is the true bound's beam. The kResumedSpread row is the beam that keeps the stats apart. Both currently use a width factor of 0.5, and the comment says "from 100 both, at half the width". Past level 100 the form is settled and only the remaining stats are open. A narrow spread beam there tends to keep plans that a wider one would cut short.

I am raising only the kResumedSpread row at 100 from 0.5 to 8.0, which matches the goal's own wide beams, and leaving the true-bound row at 0.5. I could widen both, or widen the spread beams at 45 and 50 instead. But those earlier levels come before the form is settled, where a wide beam costs far more. The comment already notes that from 50 the true bound's beam found nothing more, so widening it at 100 probably buys little. The rows at 35, 45 and 50, the capped row from 40 and the final kShortestLast beam all stay as they are. I am rewriting the comment to say that the true bound's beam runs at half width and the other at eight times, and why a wide beam is cheap past 100.

Where the plan held is already optimal, this pass should find nothing new, and the ordering still runs it before the last beam. A test should check that for known requests the feeding count after this step is never worse than before and sometimes shorter. It should also keep an eye on run time so the wider beam does not blow up on long requests.